Two UTF-8 decoders now disagree in small ways. The spoken-length measurement carries its own private decoder, which skips a single byte on any bad input. The validation and repair code uses a separate routine that measures the maximal ill-formed subpart. Keeping both means keeping two sets of rules for overlong forms, surrogates and truncation in step. One shared decoder should serve the spoken-length count and the UTF-8 checking, cutting and repair alike, so that every part of the tool agrees on what a character is and where a bad one ends.

Right now `MeasureSpokenLength` calls a local `DecodeUtf8`. It reads the lead byte, gathers the continuation bytes, and only afterwards rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. On failure it returns 0, and the loop steps one byte. Elsewhere, `Utf8UnitLength` already checks the second byte against a tightened range per lead (E0, ED, F0, F4). It returns the well-formed-so-far length, at least 1, and puts the full sequence length in `*needed`.

I'll move that logic into one shared routine, `DecodeUtf8Unit`, in `shared/utf8_unit.h`. It also hands back the decoded code point and marks an ill-formed unit with `kIllFormedUnit`. Each caller of `Utf8UnitLength` switches to it: `ValidUtf8Length`, `RepairUtf8`, `Utf8CutLength`, and the scan's `CheckUtf8`. They pass a throwaway code point, and their declaration goes. In the spoken-length loop I always advance by the returned count and skip the unit when the code point is the ill-formed marker. That only works if the shared routine probably keeps the guarantees of `Utf8UnitLength`: it always returns at least 1, and it sets the code point on every path. Otherwise the loop stalls or reads an unset value, so this needs a careful look.

The skip width changes from one byte to the maximal ill-formed subpart. Continuation bytes never begin a character anyway, so the mora counts should come out the same. A test should pin that down. It should cover a truncated kana followed by ASCII, an E0 80 80 overlong form, an ED A0 80 surrogate, and a stray continuation byte. In each case the surrounding morae count unchanged, and `previous`/`beforePrevious` stay untouched by the bad bytes.